Exporting a report from the preview, for example to a PDF file, runs every page inline on the calling thread. No progress is reported, and the user cannot stop a long export partway through. The window therefore freezes until the export finishes. The preview should be able to run the page work elsewhere, show how many pages are done out of the total, and let the user cancel. A cancelled export should leave no half-written output and should report that it did not complete.

Today TReport::Export clears LastError and lets the filter show its dialog. It works out the page indexes, then calls filter.Start and loops over the pages, each ending in FinishPage. It sets filter.ExportFailed from the failure flag, calls Finish, and returns whether nothing failed. All of this happens in one call, with no hook for progress and no way to move the page loop elsewhere. The dialog has to stay on the caller's thread, because it is UI. Only the page work, from Start through the loop to Finish, can move. So I am splitting the page work into a separate ExportPages and giving Export a run descriptor. Its optional Run callable receives the page work and decides where to run it, for instance on a worker. If Run is empty, the work runs inline, so the existing behaviour is kept. Anything thrown while running the work is recorded through RecordError and ends as false. I am not threading a bare progress callback through instead, because the caller also needs control over the thread. One struct carries both.

After each finished page that did not fail, I call run.Progress with pages done and the total. If it returns false, the export is cancelled. A cancel ends like a failure: ExportFailed is set so the filter drops its output, and Export returns false. The preview's Export(int) keeps its signature by forwarding an empty run, and a new overload takes the run. Print gets a similar progress callback. Drawing text from a worker needs the shared text-layout lock in the Qt painter. Tests should check the following: a Progress that returns false stops the export after that page, Export returns false, and the filter sees ExportFailed. Progress counts rise from 1 up to the total. An exception inside Run is recorded in LastError.